The screensaver can only play the playlist stored in its settings. That stored list is edited through the configuration sheet. There is no way to try a particular coordinate file, or a folder of them, for a single run without rewriting that list. The interval between files cannot be set per run either. I want the command line to accept `--file PATH` (a file, or a folder of .xyz/.pdb/.cube/.cub files) and `--load-time SECONDS` for the saver modes. The stored playlist and interval must stay as they are, untouched on exit, and the configure mode must keep editing the stored list.

Today `UpdateXYZfileListTime` reads "Files to show" and the load interval from the profile and clamps both, so a hand-edited value cannot exhaust memory or spin the timer. It then arms the change-file timer. `BuildPlaylist` reads one path per entry key from the profile and substitutes the demo marker for anything that is not an existing file. `WriteBack` writes every entry and the count back whenever the list changed. Nothing in the playlist can come from anywhere but the profile, which is why a one-off run is impossible.

I'll give `CPlaylist` state for this run only: a vector of files and a load time where 0 means "use the stored one". A single entry point, `OverrideForThisRun`, sets both. The app calls it in `InitInstance` before `UpdateXYZfileListTime`, and only when not in configure mode, since the sheet edits the stored list. The count then becomes the vector's size, and `BuildPlaylist` indexes the vector instead of the profile. Keeping the key-to-path map means shuffling, timer rotation and the existing demo fallback all behave unchanged.

A second option would be to write the override into the profile and restore it afterwards. I reject it because a crash would leave the user's list replaced. Instead, `WriteBack` returns early whenever run files are present, so a shuffled or advanced run list is never persisted.

The folder expansion goes into a free function, `CoordinateFilesAt`. A path that is not a directory comes back as itself, and `BuildPlaylist` still turns a missing one into the demo. For a directory, I list only the direct entries whose extension, lowercased, is .xyz, .pdb, .cube or .cub and which pass `IsExistingFile`. The result is sorted so the order is repeatable. I step the iterator with an error code, so an unreadable entry ends the listing instead of throwing out of start-up. An empty folder would give zero files, and an empty run vector would silently mean "use the stored list". To avoid that, I push the demo marker, mirroring how a stored list of missing files shows the demo. I also cap the list at `MAX_FILES_TO_SHOW`, as the stored count is capped.

The run load time is still clamped to 1 through `MAX_LOAD_TIME`. The parser returns 0 for anything missing, non-numeric or longer than nine digits, so 0 cleanly means "fall back". On the command line side, `TakeFileArgument` and `TakeLoadTimeArgument` need to exist. I'll share the "NAME VALUE" / "NAME=VALUE" extraction with `--modules`. The usage text and the list of known options also need both new names, or they would probably be rejected as unknown.

Tests should cover these cases:
- a folder with mixed-case extensions, other file types and a subfolder, yielding a sorted list of only the matching files;
- a plain file path returned as-is;
- an empty folder giving the demo;
- `WriteBack` leaving the profile untouched while an override is active;
- a load time of 0 using the stored interval, and out-of-range values clamped;
- `--load-time` parsing, where the last occurrence wins and junk gives 0.